The GUI test sources for the search dialogs, along with the other test helpers, do not match the project's formatter output. Long calls are wrapped by hand at a narrower width than the configured limit. Lambdas passed as arguments are indented in several different ways. Some data-row chains are split where the formatter would not split them. Running the formatter over these files therefore produces noise, and every later edit risks mixing whitespace churn with real changes. The test files should match what the formatter emits, with no change to what any test does.

Today the report-search test class wraps its helper `open` declaration over three lines and breaks several `QTest::newRow` chains partway through their data. The lambda passed as the `step` argument is indented in at least three different styles. In some calls the lambda body hangs off the opening brace. In others it is aligned under the first argument. Where `op` or `multi` follows the lambda, the trailing arguments are tucked after the closing `}` on the same line, as in `}, op);` and `}, 3, false);`. None of this affects behaviour, but it is not what the formatter produces at the project's column width.

This is a layout problem, not a logic problem. The files were wrapped by eye at a narrower width than the configured limit, so the formatter wants to join lines that fit and re-break the ones that do not. Until the files match its output, anyone who runs the formatter on a real change gets a large unrelated diff. So I want to bring the whole file to the formatter's fixed point in one pass of its own.

I will run the formatter rather than hand-tune, and accept its choices even where they look odd. The most visible one is the set of calls where the lambda is not the last argument, such as the `TrickyRows` cases and `singleMode`. The formatter breaks after `open(`, puts the leading arguments on one line, gives the lambda its own block, and puts `op` or `3, false` on a final line. I considered moving `step` to the end of the `open` parameter list so every call could end on the lambda. That would change the helper's signature and the defaults for `op`, `multi` and `field`, which is a behavioural edit and does not belong in a whitespace-only change. Wrapping regions in formatter-off comments would defeat the purpose. Where the lambda is last, as in the `pnlAtivo` check and `okWithNothingMarkedGivesEmptyList`, the formatter either keeps it attached to the call or moves the one-statement lambda onto a continuation line, and I will leave that as it is.

Some things need watching. Trailing comments must stay with their code: "ç/â keep their case: no match" has to remain on the rooms row, and "OK1" stays on the Return key click. String literals and the order of streamed `QTest::newRow` values must not change, because these tests are data-driven and a shifted column would silently alter them. Raw SQL inside `QStringLiteral` has to stay byte-identical.

The same pass should cover the sibling test sources: the single-result search test, the database contract test, and the scene tool that drives the multi-select dialog. That way the tree is consistent, and the next formatter run on any of them makes no changes. In those files the formatter also splits one-line free functions into braced bodies and realigns trailing member comments. I will take those changes unchanged too.

I am adding no new tests, because nothing observable changes. The checks I need are that the full test suite builds and passes exactly as before, with the same data rows and the same results. I also need a second formatter run in dry-run mode over these files to report no further changes, which shows they are at the fixed point. A quick read of the reordered call sites should confirm that every `op` and `multi` argument still reaches the same parameter position.